The simulated vault server still treats a path on a drive letter as a vault document after another vault has logged in under the same letter. A document opened from the first vault then counts as belonging to whatever vault holds the letter now, so saving it in place could write it into the wrong vault. It should be reported as a vault document only if it is in the vault that holds its letter now.

Right now isFileFromVault walks mounted_, a vector of the drive letters that have ever been mounted. It returns 0 for any path longer than a root like "V:\" whose prefix matches that root, ignoring case. selectAndLogin appends the letter only if it is not already there. So when a second vault takes over V:, the server cannot tell the two vaults apart, and V:\plan.doc from the first vault still counts as a vault document. Tracking which vault owns which letter would not help much, because the path carries no vault identity. What matters is whether the file is reachable through the letter as it is mounted now. So I'll keep mounted_ as a set of capitalised letters, check the "X:\" shape and membership, then ask a new fileExists callback whether the file exists. That means the constructor gains a second argument, and every place that builds a VaultService needs it: the demo world, the Win32 office and the test fixture.

Lowercase drive letters should still match, so I apply towupper on insert and on lookup. The test should log in to a second vault on V: while a document of the first is open, then save. It should check that the path was queried once, that three login windows were shown, that the document goes to Save As, that nothing is written into the second vault and that the first vault's copy is unchanged.